The text line of a statement record starts with a token count, and the tokens follow at a fixed offset. Several passes hard-code that offset as a bare 3 when they skip past the count or split the tokens. Every reader should take the offset from one shared definition, so the record layout is stated once and the readers cannot drift apart.

In this file, merge_record builds the merged token string by skipping the first three characters of each text line. It does so only when strlen is greater than 3, and it falls back to an empty string otherwise. cut_tokens passes the same 3 as the start position to split_tokens. The group splitter, the condition splitter, the data-table generator and pass 9's pass-on writer all repeat that literal. make_text_line writes the count as two right-aligned digits, and a tab only when the count is above zero, so 3 is the token start only by convention and nothing ties these readers together. I am switching them all to kTokensAt, which the record forms header carries and which make_text_line itself now checks against, so writer and readers agree.

This should be a pure renaming: kTokensAt has to equal the old 3, or every split shifts. The strlen guard keeps its meaning, which is a strict greater-than in merge_record and greater-or-equal in pass 9, so short lines such as a bare count still give empty tokens. The headers that declare kTokensAt probably need to be reachable from this file. A test should merge and cut records whose text lines are empty, count-only, or full, and get the same tokens and tail counts as before.